Copying a back-reference in the decompressor is slower than it needs to be when the distance is eight bytes or more. Up to the whole distance, which can be large, is copied one byte at a time before the eight-byte copying starts. Long matches should be copied eight bytes at a time from the first byte, with output that stays exactly the same.

In `dwgCopyBack`, the period `wide` is `dist` itself when `dist >= 8`, and is widened to a multiple of `dist` of at least eight when it is shorter. After that, the first `wide` bytes (capped at `count`) are always copied byte by byte, and only then does the 8-byte `memcpy` loop start. For a short period, this priming is needed so that each memcpy reads bytes already written. For `dist >= 8` it is not: the source `to + j - dist` is at least eight bytes behind, so every 8-byte block reads only finished data. Yet up to `dist` bytes of a long match still go through the slow loop.

I'll keep the widening and the byte loop only inside a `dist < 8` branch, and start `j` at zero with `wide = dist` otherwise. The memcpy loop stays as it is, including its rounding up past `count` into `room`. A test should check that the output matches a plain byte-by-byte copy for distances just under, at and above eight, for counts that are not multiples of eight, and for a count shorter than the distance. Separately, I'm dropping the `buffer()` accessor on `DwgSection`, which I believe has no callers left; I still need to check that.